Values saved to the text resource INI file do not always come back as they were written. A character that the file's code page cannot hold, such as many non-Latin letters or an emoji, is read back as "?". A value that itself contains text like <"13"> turns into a line break on the next read. Saving should keep every value intact, and older files must still read as before. Also, when the INI file cannot be written, saving fails silently: the user should be told why it failed.

Today EncodeValue only turns CR, LF and blank into <"13">, <"10"> and <"32"> before the value goes into the INI line or a side file. DecodeValue blindly replaces those three sequences back. That leaves two holes. The file is written through the ANSI code page, so anything ansi::CanEncode rejects is lost as "?". And since a literal '<' is never escaped, a value that happens to contain <"10"> is decoded into a line break. The escaping is neither complete nor reversible.

I'll make it one real escape scheme with the same <"code"> form, so existing files stay readable. On write I walk the value by code point and join a high and low surrogate pair into one code. I escape CR, LF, blank, a '<' directly followed by '"', any lone surrogate, and any code the code page cannot encode. Escaping '<' only when a quote follows keeps ordinary '<' text unchanged and still makes every written <" unambiguous. Escaping by code point, not by UTF-16 unit, matters: an emoji becomes one <"128512">-style escape rather than two surrogate numbers that the reader could not rebuild.

The reader is the delicate part. A simple replace would be wrong, and so would decoding every <"digits">. Files written by earlier versions could contain text like <"65"> that was never meant as an escape, and that text must stay as written. So the reader parses <" followed by a bounded run of digits and then ">. It turns the match into a character only when the code is one the writer actually escapes: 13, 10, 32 or 60, or a code above 127 within the Unicode range, outside the surrogate block and not encodable. Anything else is copied literally. If the text has no <" at all, it is returned unchanged. The digit run is capped so a long digit string cannot overflow toUInt. Building the result with fromUcs4 yields a surrogate pair for codes above the BMP.

Escaping happens before CryptString and unescaping after DecryptString, as before. So crypted and long, side-file values go through the same path, and the long-value threshold now applies to the escaped length.

The second change is in WriteResources. Today every exception, both during WriteComponents and during ini->Save, just sets result to false. With SaveLocalFile now writing through a safe replace and throwing LocalFileError with a reason, I want to catch LocalFileError separately and keep its Message(). Only the first failure is kept, so an error while writing is not overwritten by a later one from Save. If there is a message and Boxes is set, it is shown with ShowError. Other std::exception cases still only return false. The partial content is still saved after a failure, as the existing comment says, and the return value keeps its meaning for callers.

Tests should round-trip values containing CR, LF, CRLF, blanks, a literal <"13">, a bare '<', an unencodable BMP character and a non-BMP character, both with Crypt on and off and for values long enough to go to a side file. A stored <"65"> or <"abc"> must read back unchanged, and <"60"> must read back as '<'. On the write side, a test should make the target unwritable and check that WriteResources returns false and reports the error once through Boxes.